A message handed to the decoder can cost far more memory than its own size. Its packet entries and side-data entries name byte ranges inside the message, and nothing stops many entries from naming the same large range, so a small message can expand into many full copies. A message like that is damaged anyway; an honest one holds each byte once. I want such a message refused as a whole, before anything is copied, so that one message never costs much more memory than its own length.

Today `Decoder::addMessage` checks only that the message is at least `MessageHeader::size` bytes, reads the header, and then copies the metadata, the codec parameters and every packet and side-data range the tables name. Each range is checked to fit inside the message, but nothing limits how often one range is named. Two packet entries that both point at the whole message double it. Many packets, or many side-data items under one packet, scale that without bound.

I'll add a pass that runs before any copy. It sums what the packet table would hand out: the fixed size of each packet entry and side-data entry, plus the length of every data range that would really be copied. Packet data counts only when it fits and is within `maxPayload`, probably because longer payloads are not copied anyway. Side data counts only when it fits. An honest message holds all of this once, so the sum can never exceed its length. If the sum does exceed it, I log at debug level and return. Both loops stop once the sum passes the message size, so 65535 entries cost nothing extra. I refuse the whole message rather than trimming it, since a table that repeats ranges cannot be trusted for any packet. Sharing the repeated ranges instead would still leave the per-entry cost, and the copies into packets would probably not share.

The header comment on `addMessage` needs to say that such messages are refused. A damaged-message test should make the first two packet entries each name the whole message and expect no packets and no side data. A case that repeats an empty side-data entry many times would also be worth pinning down.